A waiter on our Win32-style `Event` can occasionally sleep through a `Set()` and hang. Today only callers that wait in short slices recover, and only at the cost of a slice. A `Set()` that races with a thread entering the sleep path must always wake that thread. Also, waiters spinning before they sleep put avoidable pressure on the event's cache line, and that should stop.

Today `Set()` stores `signalled_` with release and then loads `sleepers_` with acquire, and calls `notify_all` only if it sees a sleeper. The waiter, under `mutex_`, increments `sleepers_` with acq_rel and then checks `TryTake()` in the `cv_.wait` predicate. This is a store-then-load pattern on both sides. Release/acquire does not forbid store-load reordering, so `Set()` can read `sleepers_` as 0 while its store is still not visible. Meanwhile the waiter's predicate sees `signalled_` false and the waiter blocks with nobody left to notify it. The mutex does not help, because `Set()` checks the count before taking the lock.

I am making the store, the load and the `fetch_add` all seq_cst, so the single total order forbids both sides missing each other. I prefer this to always locking in `Set()`, because it keeps the uncontended fast path lock-free.

While I am here, I am also changing the spin. `TryTake()` on auto-reset events does a relaxed load before the CAS, so spinners only read the line. Iterations up to 2000 use a pause hint instead of doing nothing. That builtin is x86-specific under GCC/Clang, so portability probably still needs a look. The manual-reset path is unchanged.

The sliced waiter in the other code keeps its 2 ms slices, but its comment should no longer justify them as covering lost wake-ups, only stop requests. A stress test should pin this down: one thread calls `Set()` repeatedly, another does infinite `Wait`s on an auto-reset event, run long enough to push waiters past the spin phase, and it must never hang.